RuntimeError, ReadPictureBytes, MaxPictureSide, AppPath, AppDir and SetAppDir live in the gui namespace. Yet the GIF reader, the glyph server, the benchmark and the tests use them too, and none of these is user-interface code. They should live in a namespace that does not tie them to the interface, and every caller should name them from there.

In this file, LoadPicture and its helper Unreadable sit inside namespace gui. They call RuntimeError, ReadPictureBytes and MaxPictureSide without qualification, so the names resolve from gui. Once those names live in runtime, lookup from inside gui no longer finds them. A using-declaration inside gui would keep this file unchanged, but it would also keep the gui:: spellings working everywhere and blur where the names belong. So I write runtime:: at each use: the throw in Unreadable, the ReadPictureBytes call, and the declared-size check along with its message argument. LoadPicture itself stays in gui. Its behaviour does not change: the operation name "LoadPicture", the strict greater-than against MaxPictureSide, and the message text all stay as they are.

The other callers need the same rename: the GlyphServer try/catch, ReadGif and its default maxSide, the benchmark's AppPath and AppDir uses, and the tests' SetAppDir and catch clauses. I still need to check the declaring header and any other gui:: references. The existing tests that catch gui::RuntimeError from RecomposeScrap should pin this down. An oversized declared picture should still throw with the file as Subject.